The poll path is full of hand-written cache prefetch hints spread across the queue, the latest-frame cell, the tracker set, the driver's cache and the report cache. They add coupling and upkeep for an unproven gain. We want polling plain again, with no loss of behaviour.

Today `ReportCache::poll` calls `cache_.prefetch()`, which walks every tracker entry's `FrameQueue` and `LatestFrame`. It then prefetches each slot's objects, and inside the list loop it runs a two-level lookahead through `prefetch_report_values`. None of this changes results. It only spreads a claim about memory timing across five classes, so I am dropping all of it: the declaration here, its definition, `kPrefetchLevels`, and each `prefetch()` member. Any other caller still needs a check before the build is trusted.

One dependency remains. `FrameQueue::pop` justified its empty test, which reads `enqueue_pos_`, by the prefetch. I am switching that test to the sequence of the cell at `dequeue_pos_`, which probably also keeps polls off the producers' hot line. A frame that is claimed but not yet copied in should still read as empty. Tests should pin down that polls return the same lists as before, and that `pop` returns nothing both on an empty queue and on a frame still being written.